When a book is added in the window and its target EPUB already exists, the older book is replaced without the user being asked. The window should ask a yes/no question first, so a book written earlier is not lost by accident.

Today adding a source whose target book already exists goes through quietly, and the end-to-end tests rely on that. In ThreeTypedBooksTheSecondCancelled the second typed source probably lands on a target that is already on disk, so once the window asks before replacing an older book, a question dialog appears there. The test then fails on its later check that dialogs.shown is empty after the third book. I queue one yes answer in dialogs.yes_no_answers before typing the second source, so the book is still added and the three-row count holds. I assert that exactly one "question" text was shown, and I clear dialogs.shown before the third source so the empty check covers only that source.

Other window tests hit the same question. StartProgressTest writes an older book for each name, so it queues a yes before each AddBook. BookOptionsWindowTest removes the target first instead, since the question is beside its point. A test where the answer is no, keeping the older book and adding nothing, is still worth adding.